Every zlib block in a ZTR trace is currently inflated twice. The shape check inflates it once to confirm that the stream ends at exactly its declared length, and then the decoder inflates it again. This doubles the inflation cost of every ZTR read, including the linked traces that experiment files point to. The checks must stay at least as strict as they are now, because the decoder's own inflation does not notice a stream that is cut short. What is wanted is that each block is inflated once and verified as it is, and that any file failing the checks is refused.

Today decode reads a ZTR copy with mfread_ztr, runs uncompress_ztr, and requires ztrChunksAgreeLocked. ztrBytesAgreeLocked does the same for a linked trace, working on a memory-file copy. Separately, the shape check runs checkZlibBlock, which inflates every zlib block into a vector to confirm Z_STREAM_END and an exact length before anything is decoded. The decoder then inflates the same data again in uncompress_ztr. So the strictness is paid for twice.

The decoder's zlib path cannot be left alone to do the inflating, because it trusts a short stream. One option would be to keep the inflated output from the shape check and hand it over later, but the shape check runs on the raw bytes before mfread_ztr has built its chunks, so the pieces would be awkward to match up. I would rather do the inflation on the parsed chunks. The shape check is reduced to the declared length and its bounds, and the other file gains inflateZtrBlock, which inflates into a MallocBuffer, insists on the exact declared length, and re-checks nested output. In this file I add readCheckedZtrLocked. It walks ztr->chunk, and for each chunk whose first data byte is ZTR_FORM_ZLIB it inflates the block, frees the old data, and installs the released buffer with the new dlength. After that, uncompress_ztr only undoes the remaining methods. Both decode and ztrBytesAgreeLocked call this one helper, so the two paths cannot drift apart. memoryFileLocked can take a string_view here, which avoids building an extra std::string.

There are several edge cases. Empty chunks, or chunks with null data, are skipped. If chunk.ztr_owns is false I cannot free the data, so I refuse the file rather than leak or corrupt it; that probably never happens after mfread_ztr. dlength is uint4, so an inflated length above UINT_MAX is refused. Any fault reported by inflateZtrBlock is refused as well. Nested zlib output is handled inside inflateZtrBlock. A non-zlib block comes back as None with an empty buffer, but I only call it for zlib chunks anyway.

Tests should pin down that a whole stream inflates to exactly its bytes. Trailing bytes after the stream should be accepted. Zlib inside zlib should unwrap fully. A non-zlib block should be left to the decoder. A truncated stream, and a declared length that differs from the output, should each give a fault. The shape check should now accept a bogus zlib body with a plausible declaration, and should give BadCount for a block too short to hold a length.